The project's test, bench and tool code sits in a scatter of top-level namespaces (zervb::test, zervb::cli, zervb::bench, UsageGen, audiofft, EditorTest) while the plug-in's own code lives under VEN. Everything should sit under the single VEN namespace, so names stop colliding at global scope and read consistently across the codebase.

This test file pulls its helpers from zervb::test. It has a using-directive for zervb::test::threads, a using-declaration for zervb::test::HostedPlugin, and calls zervb::test::pumpMessages (2) inside the idle lambda of hostedHost. Once the shared test helpers are declared inside VEN::test, none of those names resolve. So every qualification here has to move to VEN::test. The Format alias and the automate and move lambdas stay as they are.

I considered adding namespace zervb = VEN::... aliases instead. But that leaves two spellings for the same thing and undercuts the point of the consolidation, so I rename the qualifications directly. The same rename has to go through the other tests, the benches, the CLI renderer tests, the usage generator and the audiofft wrapper, and the header declarations themselves have to match. Nothing behavioural changes, so the existing suite is the check. It has to compile and pass unchanged, and a grep should find no leftover zervb:: qualifications.